Three things about the main window get in the way. A picture file can't be dragged onto the window; it can only be opened through the file dialog. A large puzzle needs scrolling to see, so players want an option that shows the whole puzzle inside the window and is remembered between runs. The help window, the first time it opens, can land anywhere and can be larger than the screen. Wanted: dropping a single picture file opens it as the new puzzle, a "Fit to window" choice in the Options menu, and help that first appears whole and centred.

Today the main window takes no drops, so dragging a picture onto it does nothing. The board view sits at a fixed margin inside a scroll area and keeps the board's natural size. A big picture or a fine grid therefore spills past the viewport and the player has to scroll. The help window is simply constructed on first use. Nothing decides where it goes or caps its size against the screen.

For drops, I turn on setAcceptDrops on the main window and override dragEnterEvent, dragMoveEvent and dropEvent. The accept rule goes in one small helper so all three handlers agree. It accepts exactly one URL, which must be a local file and must be a regular file. Text, several files, a folder or a non-local URL are ignored, so the cursor shows refusal instead of a drop that then does nothing. I don't try to judge the image format at this point. The existing openPictureFile path, which I take to be what the Open command ends in, already reports a file it can't read through showOpenError. The open itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. If it ran inside dropEvent, a modal error box would run while the source application waits for the drop to finish. Queuing mirrors how the view's mouse-driven dialogs are already kept out of handlers.

For fitting, I add a checkable Options command through the existing command table, with a new caption and hint in the string table. Zooming the scroll area's contents would fight the scroll area. Instead, in fit mode the board view fills the viewport inside boardMargin and the view scales the board into that rectangle. The scale-and-draw part belongs to the board view through a fit flag; that side still needs its own change, and I'll check there how it handles aspect ratio. On the window side, toggleFitToWindow sets both scroll bar policies to always-off when fitted and as-needed otherwise, passes the flag to the view, and calls fitBoardView. The geometry has to follow the viewport as the window resizes, so I install the event filter on m_playArea->viewport() and refit on its Resize. fitBoardView clamps width and height at zero so a tiny window never yields a negative size. It returns early when fitting is off, so I need to confirm the view goes back to its natural size when the option is cleared. Otherwise it would keep the fitted rectangle. The existing filter on the board view's own resize still sets the play field's minimum size, which should now track the fitted rectangle.

The choice persists. I need a fitToWindow field in the settings, written in saveSettings from the action's checked state. In the constructor I read it back beside the other options and call toggleFitToWindow once, so the scroll bars and the view start in the saved mode.

For help, I place the window only on first creation, so later moves by the user are kept. I take this window's screen's availableGeometry, bound the help window's size to nine tenths of it, and centre it on that rectangle. That keeps it whole and off the taskbar even on small screens.

Tests should pin down the drop rule: one local file is accepted, and two files, a folder, text or a remote URL are refused. They should check that the open happens after the drop returns. Toggling fit should switch the scroll bar policies and make the board view track viewport resizes within the margin. The setting should survive a save and a reload. The help window should start inside the available screen area.